In a network game, two players who keep a new profile's colours look the same: the host and a joiner both wear the default purple, so nobody can tell their figures or units apart. A joiner whose name is already taken causes the same confusion. When a joiner's colour or name is already in use, the server should give that joiner a free one, and every program should show the same result. The end-to-end network test only proves this for players who painted themselves pure red or green, so it cannot catch this case. It should.

Today the end-to-end test paints Ann bright green and Bob bright red and stops there. PixelsPainted counts the pixels in a figure's box where one channel is above 120 and more than twice the larger of the other two. FiguresWearTheirPlayersColours then checks Ann for green and Bob for red. That only works for pure primaries. It never looks at the host, and it never looks at two players who arrive in the same colours, which is exactly the case where the server now has to choose a colour for a joiner.

To reach that case I stop customising Ann. She keeps a new player's colours, as the host does, so the server has to give her others. Bob still paints himself red and still joins through the silent server. The colours the server hands out are things like orange, sky blue and pink, not primaries, so a test on a single channel cannot recognise them. I'll judge by hue instead. A pixel counts when its hue is within 20 degrees of the player's primaryColor, taking the wrap around 360 into account. A pixel has no hue when its spread is under 40% of its highest channel or that channel is under 80. Shading on a lit figure changes brightness but mostly keeps the hue, and the dull grass and earth behind it fall out as grey.

The check itself becomes symmetric over Host, Ann and Bob. For each player, that player's colour must cover at least 20 pixels of their own figure and at least three times as many as it covers on any other figure. On the results screen a winner stands in a ring of yellow stars, and the palette probably contains a yellow. So I skip comparisons against a figure whose owner has won rather than confuse the stars with a player's colour. Because the names and colours are settled once everyone has joined, I also run the check on the waiting screens of the host and both guests. On those screens nobody has won, so nothing is skipped.

Pictures alone can't show that every program agrees on the exact colour. Each program therefore reports, after the results, one "colour" line per roster player, with the ARGB value written as eight hex digits. During the battle it also reports one "wears" line per living vorn, giving the unit's id, its owner's name and its owner's colour. The names use ShownName, because a player the server renamed should be known by that name.

The test gathers the lines of each program by their prefix, strips the prefix and sorts them. It should pin down several things. The host reports three colour lines, and Ann's and Bob's lines are identical to the host's. The three colour values are distinct. Every unit id carries the same owner and colour in every program's report. The host's units and Ann's units each show exactly one colour, and those two colours differ.

The three programs look at the field at slightly different moments, so a unit may have fallen in one report and still stand in another. For that reason I compare units by id through a map with emplace, rather than demanding identical sets of lines. This file also needs the set header for the distinct-colour sets.